When reading an RTF font table, the reader keeps each font's number, name and code page but drops its generic family (\froman, \fswiss, \fmodern and so on). Without it, a missing font cannot fall back to a similar typeface. Each font entry should record its family.

Today, tableWord starts a new entry on K::Font. That call finishes the previous entry and resets m_fontEntry and m_fontEntryCodePage. It sets the code page from \fcharset or \cpg. The family control words have no handling in tableWord at all. finishFontEntry then passes only the number, the trimmed name and the code page to m_formatting.addFont. I'll add a m_fontEntryKind string and clear it whenever a new \f entry starts, so one font's family never carries over to the next. I'll also extend addFont to take the kind; that signature change is elsewhere and still needs doing.

I could give each of the eight keywords its own branch, but declaring FontRoman through FontNil in order lets a single range check index a static name table. This relies on the enum order staying fixed, and a comment on the declaration says so. The stored names are the keywords without the leading f, such as "decor" and "tech". A test should check that each keyword yields its name. It should also check that an entry with no family gives an empty kind even when the previous one had one.